In the host build, the board UART channels (ports 50 to 53) and the host COM ports (100 to 109) cannot be opened: every open answers "UART disabled", and the console's urt commands can only exercise the console port. We want the board channels to work against a model of the serial hardware and the host COM ports to open when a device is named on the command line. Then open, receive, break status and the Rx/Tx tests can run and be tested on real back ends.

Right now the board and host COM back ends refuse every open with URT_UART_DISABLED. The shared back-end header has only the function table and each back end's entry points. To make the board and NT back ends real, both need the same port-control slots. A count callback carries a reload value, a countdown and two arguments, and kinds 1 to 4 call it after a number of characters. A hook (kinds 5 and 6) uses only argument 2 and the function. I put one UrtControl struct and two inline helpers in the header, URT_ControlCall and URT_ControlCount, so the two back ends don't each keep their own copy of the countdown logic.

The counting rule needs care. Each moved character takes one off the countdown, and at 0 the callback fires and the countdown reloads. A pass that moved nothing still has to reach the callback, so it forces the countdown to 0 and runs the loop once. The loop condition `step < moved || step == 0` gives that single iteration, and the decrement is guarded so a zero countdown is not decremented again. The NT side also needs a fatal path for host calls that cannot fail. URTNT_Fatal prints the file, line and error with the host's text for it, then exits with status 1. It is [[noreturn]] so callers need no dead returns.

Other pieces have to change with this. The board registers now go through the UART model. The console's receive now shows a short read's bytes and completes with the port's status. Break status now reports failures. The dispatch test's expectations also move. Tests should pin down the opened baud rates, the 36203 error for a zero baud, the 36200 error for a host COM port without a device, and short reads on port 50.